Quillmark can keep its repository only in a local folder database. Analysts need to share one repository on a PostgreSQL server. An empty server database should be preparable as a repository through the command line's init. It should then be openable, with clear refusals when the target already holds tables, and clear errors when it is not a repository of the current schema.

Today the schema header only offers CreateTableSql, which quotes table names, and CreateSchema for an empty local database. Nothing creates the tables on a server or checks that a server database is really ours. I am declaring three things in the header. The first builds server-flavoured CREATE TABLE text: names are unquoted, so they fold the way the program's own statements do, and text columns of permanent tables become varchar of their size. It can also create a temporary table, which gives each session a private working copy. The second prepares an empty database in one transaction: the permanent tables, the indexes, a unique index so two concurrent saves under one name cannot both succeed, and a version table. The third throws StoreError, saying what to do, unless the database is a repository of kServerSchemaVersion.

Creating the schema must refuse any database that already has tables in the current schema and change nothing. It should tell apart our own repository from another program's tables, and name a few of those tables. The init command and Session's server path call these. The test should cover a first init, a refused second init, refusal of a foreign table, listing after init, and that connection failures never show the password.